When a language pack has more lines than the large-search threshold, getting its search index ready in the background still freezes the window for a moment. The build itself runs on a worker thread, but it first copies every line of the list on the GUI thread in one go, and with many thousands of lines that stall is noticeable. The copy should be spread over turns of the event loop so the window stays responsive. A search typed while the copy is under way must still give complete and correct results, and any edit to the list during the copy must be reflected in the index.

Today startNextIndex asks the list for prepareSearchIndex(), and that call does the expensive part before anything reaches the worker pool. It assigns the whole of mNames to the build and then pushes every entry of mValues, all in one call on the GUI thread. Only then does startIndex hand build->run() to QtConcurrent. Every copied QString touches its shared reference count, which probably costs a cache miss per line. Across a list larger than kLargeSearch, that adds up to a visible hitch, even though the indexing itself is already off the GUI thread.

The copy cannot simply move to the worker. The Hashlist is owned and edited on the GUI thread, and reading it from another thread while the user edits would race. So the copy stays on the GUI thread but is split up. prepareSearchIndex will only compact, record the generation and reserve space. A new Hashlist::takeSnapshot copies up to a given number of lines and returns true once the snapshot is whole. On the page, a single-shot zero-interval QTimer calls takeSnapshotPart, which takes kSnapshotPart (8192) lines per turn and re-arms itself until the copy is done. Only then does it start run() on the pool. That part size should be a millisecond or two of work. A worker thread with locking would need the list to become thread-aware, which is far more invasive.

Because the job now exists before any future does, startIndex no longer fits. I'll have the callers create the IndexJob and set mJob themselves, and I'll keep a runIndex that only launches the future and connects the watcher. The job gets a snapshot field that holds the IndexBuild while it is still being copied. takeSnapshotPart moves that field into the worker lambda it passes to runIndex, so a null snapshot means the copy is finished. The name-index path becomes an IndexJob with a null snapshot that goes straight to runIndex.

Several edge cases need handling. First, the list can change between parts. takeSnapshot compares the build's generation with the list's and starts over if they differ, and it compacts first when mKeepRemoved is off, just as prepare does, so positions stay consistent. adoptSearchIndex still checks the generation at the end. Second, a search can need the index before the copy finishes. finishIndex, probably reached from such a search, will take the rest of the lines at once, run the build on the spot and clear the snapshot. It then calls job->future.waitForFinished() on a future that was never started. I expect a default QFuture to return immediately there, but I should verify that. Third, the timer can still fire after finishIndex has moved on. takeSnapshotPart reads mJob and returns if the job or its snapshot is gone, so that firing does nothing.

Hashlist::ensureSearchIndex, the synchronous path, now has to call takeSnapshot(*build) itself, because prepare no longer copies anything. Any other callers of prepareSearchIndex need the same check. The header comment on IndexBuild should describe the new two-step protocol, and SIZE_MAX as the default part size needs <cstdint>.

For tests, the Hashlist test should take a snapshot in parts, change a line between parts, and check that the copy is not reported complete until it has restarted and caught up. After adopting, a search must find the changed value, which proves the restart picked it up. The existing stale case needs an explicit takeSnapshot before run(). On the page side, after loading a large pack and letting the event loop turn only a couple of times, a search for the last key's value should still return k11999, so the rest-at-once path is exercised before the background build finishes.